Some of the sources are not laid out the way the project's formatter would lay them out. Closing namespace comments have a single space before the `//`, and some wrapped signatures would fit on one line. Bring these files into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

This file wraps the platform backend. Its code compiles and works; the only problem is layout. The closing braces of the anonymous namespace and of qm::platform carry `} // namespace` with one space, where the formatter writes two. The _fontDraw signature is split over two lines even though it fits on one within the column limit. The bitmap font source has the same drift: a one-line length helper is spread over three lines, blitGroup's parameters are wrapped at a different point, and its namespace comments use one space. I'm reformatting rather than hand-tweaking individual spots, because the goal is for the formatter's output to become the stable baseline.

No tokens change, only whitespace and line breaks. That means no new tests are needed. The existing build and tests should pass unchanged, and running the formatter in check mode over the touched files should report nothing. Other sources probably have the same drift and still need a look.